The shortest-answer solver always proves optimality from scratch, even when the caller already holds a working answer, such as the undone scramble of a trial. For deep positions, that proof can use up the whole time budget, and then the result is whatever the search found, unproven and possibly no better than what the caller had. The shortest call should accept an optional list of codes already known to solve the cube. It should then return the proven shortest answer, or, when time runs out, the better of what it has, never worse than the known one. Known codes that are wrong should be ignored.

Today `解法::Shortest` checks solvability, sets a deadline and returns whatever `SearchShortest` gives. That search deepens from the tables' bound and either proves an answer or, when time runs out, falls back to a two-phase answer of its own. It knows nothing about an answer the caller may already have. A known answer of length n already shows that nothing longer than n is needed. Every deepening pass at n or beyond is wasted, and those last passes are the most expensive.

I will give `SearchShortest` an upper limit, `below`, and let it report through `lowest` how far it got, meaning the cost that no answer is below. `Run` then deepens only while `lowest < min(below, kMostCodes)`. The fallback node count moves out of the search, so `Shortest` itself decides what to return when nothing shorter turns up. If the search finds an answer, that answer is the shortest and is returned as is. If the stop token fired, I return the empty answer. Otherwise I compare costs. When `knownCost > lowest`, a two-phase run with no good-enough cutoff might still beat the known codes. If it does, it wins, and it counts as proven only if its cost is at or below `lowest`. If it does not, the known codes are returned, proven exactly when `knownCost <= lowest`. If nothing was known and nothing was found, the empty answer goes back.

The known codes need checking first, so I add `Solves`. It rejects an empty list, a code `記法::TurnOf` cannot read, and any turn with `iLayer == 2`. I treat those as rotations: they cost nothing, so they would make the count lie. For the rest, it applies each turn with `Turned` and then requires every facelet to match its face's centre. A known answer that fails the check gets `kNoAnswer` as its cost. That number is larger than any search depth, so the search is limited only by `kMostCodes`, though now it stops below it rather than at it. The header comment and the default `{}` argument keep existing callers unchanged.

Tests should cover several cases. An undone six-move scramble should come back proven at six. A detour scramble whose undoing is longer than one move should be beaten by the one-move answer. Codes that do not solve the cube, codes that include a rotation, and an unknown code should all be ignored, each with a proven count. Finally, with a 1 ms budget on a random cube, the answer should still solve the cube, be unproven, and be no longer than the known one.